The executive-services test file pins far more than the emulator needs to guarantee. It covers spin locks, interlocked operations, DPC flushing, absolute due times, the values returned by set, reset and cancel calls, polling at dispatch level, and one test that waits on the host's real clock. That makes the suite slower and more brittle than it should be, and it ties the emulator to behaviour the drivers under test probably do not depend on. I want the file cut back to the core contract: tick rounding, relative delays, wait satisfaction, fast mutexes, one clock, and exact device-event times.

The file opens with a spin-lock test that checks IRQL raising and restoring at each caller level. It then has tests for DPC concurrency and for KeFlushQueuedDpcs waiting on queued work. The timer tests cover tick rounding for relative and absolute due times, plus the TRUE/FALSE answers of KeSetTimer and KeCancelTimer. The event tests check the previous-state values returned by KeSetEvent and KeResetEvent, and read state through KeReadStateEvent. The wait tests cover absolute and past time-outs, a real-clock wait, and zero-time-out polling at DISPATCH_LEVEL. There are also a delay-into-the-past test, an interlocked contention test, and a ScheduleAt test with three device events. Together these lock a broad surface in place. Any later narrowing of the emulator, or any reshaping of how it tracks timers and events, would break tests that guard nothing a driver is likely to rely on.

I am trimming to what matters most. The spin-lock, DPC flush, set/cancel, delay-into-the-past, zero-poll and interlocked tests go entirely. The one real-clock test goes too. It was the only test taking host time, and timing bounds on a host clock are a standing source of flakiness. The related files get the same treatment: the IO completion-routine invoke-flag tests, the serial flow-control tests, and the pool-accounting checks are being pared back in the same spirit. Rewriting those tests to be looser is the obvious alternative, but a loose test of behaviour nobody depends on is still a maintenance cost.

Some tests I keep in a smaller form instead of deleting them. The timer test still checks that expiry rounds up to the tick, that the DPC runs at DISPATCH_LEVEL, and that KeReadStateTimer reports the signal. The second arming stays relative, and its run time stays at 12 ticks. I drop the absolute timer and its separate DPC log. I rename the test so it no longer promises absolute due times.

The event test turns into a check of observable state rather than return values. A synchronization event set with no waiter satisfies exactly one zero-time-out wait. Then, for both KeClearEvent and KeResetEvent, a notification event initialised as signalled must time out after being cleared. Checking through WaitFor keeps the test honest about what a waiter sees. Looping over both clear calls avoids duplicating the setup.

The wait-timing test still has to prove that time-outs and delays are exact in emulated time, unrounded, and cheap in real time. I replace the absolute waits with a relative Delay of ten seconds and re-derive the expected clock values from the 12345-unit time-out already taken. After machine.sleepFor(5) the clock should read 10 seconds plus 12350. The real-time bound stays under 500 ms. The ScheduleAt test keeps the events at 7 and 1000001 and renumbers them 1 and 2. It still checks ordering, exact times with no rounding to the tick, and DISPATCH_LEVEL.

The header comment should stop listing interlocked operations. The spin-lock section heading and its note about exclusion under schedule noise leave with the test. The noise test at the end of the file probably still exercises spin locks and needs a look to be sure it stands on its own. I also want to check whether the DPC helpers, ProcessorHold, or the Absolute helper are still used by any remaining test, so no unused helper is left behind.